The integration tests that drive the CLI against simulated radios and pseudo-terminals have become slow and hard to read. Some cases depend on wall-clock timing, and one waits seconds for a paced fleet write before it sends a signal. Others repeat what faster unit tests in other files probably already check. Several comments restate the test that follows them. I want a leaner suite that still covers the main paths: port I/O and purge, hang-up, backups, usage and file errors, and a fleet write, read and verify. It should run quicker, be less flaky on loaded machines, and its comments should say only what the test name does not.

The pseudo-terminal test `BytesBothWaysTimeoutsAndPurge` checks two timeout paths. The first is a read that returns "abc" after at least 25 ms. The second sets `CommTimeouts{30, 50, 40, 50, 50}` and expects an empty read of 2 bytes that lasts at least 135 ms and less than 1000 ms. Both assert on elapsed time measured with `QElapsedTimer`. I keep the first, because it still proves that a read honours its timeouts and returns data. I drop the empty-read case. Its lower bound is a sum of multiplier and constant, so it is the more timing-sensitive of the two. The timeout arithmetic itself is probably better pinned down in a unit test with a fake clock, as the fleet runner tests already do with `FakeClock`. That still needs a look. The purge loop after it stays as it is.

`EachRetryIsSaid` starts a simulator with the `no-final-ack` fault and runs `read` with `--retries 1`. It expects status 5, exactly one "retrying" in stderr, and no output file. It spins up a simulator and a full CLI process just to count one word. I remove it. Whether retry reporting is covered elsewhere I still need to check before I lean on that.

In the table of `UsageFileAndPortErrors` I drop two rows: `simulate --fault bogus` and a `fleet write` that names `/dev/null` twice. Both expect status 2. They are argument-parsing cases of the same kind as the rows that remain, such as `--baud fast`, `--retries x` and a fleet command missing its ports. So each error class still has a representative, and the table stays readable. The exit codes for the remaining rows are unchanged.

`FleetCli.InterruptCancelsEveryPort` is the costliest case. It starts a paced fleet write at 9600 baud on three simulated ports. It waits 2000 ms, asserts the process is still running, and sends SIGINT with `::kill`. Then it waits up to 10000 ms and expects exit code 7 and "cancelled" three times on stdout. The test depends on the write still running when the signal arrives. It also carries a guard so that `kill(0)` never hits the test's own process group. Cancellation across ports is exercised without real time in `FleetRunner.CancelStopsEveryPortAfterTheBlockInFlight`, so I remove the process-level version. Once it is gone, nothing in this file probably uses `::kill`, `SIGINT` or `pid_t`. I need to look at the includes and drop the signal headers if nothing else needs them.

The comments get shorter without losing their point. The `DataHome` environment note becomes one line: backups go to a private folder that corvane-cli inherits. The backup test's comment keeps only the part the test name does not say, that a copy which cannot be kept is reported and never fails the read. The `TimedRead` comment and the `WriteReadAndVerify` preamble repeat what their names say, so they go.

For what remains, the tests should still pin down the following:
- The 25 ms lower bound and the 1000 ms upper bound on the first timed read.
- Purge in both `Clear` and `All` modes.
- A hang-up during a read is an error within one timeout.
- A read through the settings file leaves a backup and a log, and the read-back image equals `PatternImage(3)`.
- The exit codes in the usage table.
- In the fleet write, read and verify, each radio's copy matches its after-image.

I also need to run the suite to confirm that no helper such as `Simulator` with several ports is left unused.